The code that reads a whole file and reports why it could not be opened or read is copied in three places: the text reader, the split-line file reader and the first-split-line reader. The same goes for parsing a "."-decimal coordinate in the two split-line readers. These copies can drift apart in their French error messages and behaviour. I want one shared version of each, with the same messages and results as today.

Today TextFileReader::open checks that the path is a regular file and that QFile opens it read-only. If not, it fills error_ from describeOpenFailure. It then reads everything into data_ and reports a read error with file.errorString(). readSplitLineFile and readFirstSplitLine repeat this sequence almost word for word, and both also convert a field to Latin-1 to call readLocaleNumber with '.'. I will move the file reading next to describeOpenFailure as a free function declared in the text-file header. It returns an optional error string and fills a byte array passed by reference. That fits readSplitLineFile, which already returns std::optional<QString>, and the other two callers only need to move the message into their own error slot.

The number conversion goes next to CommaFieldReader, because it is about that file's coordinate fields. The callers can then drop their QFile and QFileInfo includes, and readFirstSplitLine its numbers.h include. A failed open must leave position_ untouched, as it does now. data_ may now be filled directly by the helper, so a failed read could probably leave partial bytes in it. That needs a look. Tests should check that a missing file, a directory and an empty split-line file give the same French messages as before, and that coordinates like "1.5" still parse.